When a batch posts to Reckon and the debits and credits match, but GST or payables do not, the saved run report only carries raw totals. It does not say which posting caused the gap or what to do about it. A supplier credit that reaches Reckon without its GST is the typical case. Also, once the app restarts, the report is read back without its control totals or the reason a batch stayed in Pending, so the Process page can no longer show where money differs. The report should name the differing postings and give advice, and all of it should survive a reload.

Today the per-module JSON writes the counts, the control totals (debit and credit) and the account totals (expenses, GST, payables), with an "unexplained" block and a "balanced" flag for the ledger. That is enough for a reader who can do the arithmetic. It says nothing about which posting is off or why. On the way back in, `BatchFromJson` restores the batch number, file name, status, problems, result file and the module counts, but none of the money. So a reloaded `ModuleOutcome` always looks balanced, and `ControlTotalsDiffer` on the module, batch or record is false after a restart, even when the original run found a gap.

The case that drives this is a supplier credit posted while "Reckon 2015 R2 and later" is clear. Its GST is dropped, so Reckon's GST and payables each come out 12.00 above the ERP's while debits and credits still agree. The old check looked only at `TotalsDiffer`, the debit and credit gap, and so it missed it. The model now carries a list of `PostingDifference` entries per module, each with a key, a supplier-credit flag, side amounts and ledger amounts. It also carries `ControlTotalsDiffer`, which covers all five figures. The report has to expose both.

In the writer I add to each module a flag for whether its control totals differ, an array of the differing postings, and the advice text. The advice comes from `DifferenceAdvice` in the shared difference text, not from wording of my own here, so the log lines, the HTML and the JSON say the same thing. The advice depends on the run's `postCreditTax` setting. I pass that down from `RunRecord` through `BatchJson` to `ModuleJson` as a parameter, rather than reading a global setting, because the report must describe the run as it was. At the top level I add the record's `ControlTotalsDiffer` and `DifferenceNote(record)`. Each batch also gains its short Pending reason, which stays free of names and paths because the report already carries those.

On reading back, I restore the ERP, Reckon, already-there and rejected amounts, the four ledger totals and the differences. The JSON keys have to match the names the writer uses, which I will double-check against the unchanged part of `ModuleJson`. Older reports lack these keys. Indexing an undefined `QJsonValue` yields undefined, and `toDouble`/`toBool`/`toString` then give 0, false or empty, so an old report reloads as balanced with no differences. That matches what it used to claim. Iterating a missing array just gives no entries.

Elsewhere, `OutcomeLines::BatchLines` now takes `postCreditTax` and writes a difference line plus a "What to do" line. The HTML report should show "Control totals differ" without leaking internal setting names. `OutcomeText` gains a "completed with differences" outcome. Callers of `BatchLines` need updating, and whoever fills `RunRecord` must set `postCreditTax` from the configuration.

Tests should build the PI2002C record under both settings. They should check that debits and credits balance but `ControlTotalsDiffer` is true, and that the log lines and advice wording are exact. A round trip should also pin this down: write the JSON, parse it back with `BatchFromJson`, and confirm the reloaded module still reports differing totals, the same difference entry and the same Pending reason.